Order exports written as .xls come out garbled when opened in LibreOffice, or in Excel on a machine that isn't set to a Chinese locale. The Chinese text is in GBK, and nothing in the file tells those programs which encoding to use. Exports in both .xls and .csv can also hold buyers' names, phones and addresses, yet they are written readable by everyone on the machine. I want every reader to open the .xls correctly, with the Chinese intact. Both formats should be written owner-only, and a file the user has already locked down further should keep its stricter permissions when it is overwritten.

Right now `XlsTableText` produces an HTML table that begins directly with `<table border="1">`. `ExportListToXls` converts that text with `Utf8ToGbk` and hands the bytes to `ReplaceFileContents(file, bytes)`. Chinese-locale Excel assumes the system code page, so it reads the GBK correctly. Anything that guesses differently, such as LibreOffice or Excel in another locale, gets mojibake. The file's mode is left to whatever `ReplaceFileContents` does by default. With a typical umask of 022 that is probably world-readable, and I need to check how it treats the mode of a file it replaces.

For the encoding, I could switch the export to UTF-8, but that would likely break the main audience, Chinese Excel, which expects GBK from these HTML-as-xls files. Keeping GBK and stating it in the file is less risky. So the table text will begin with a charset declaration line, held in a shared constant (`kXlsCharsetLine`) so the tests and the exporter agree on one string. The line goes through `Utf8ToGbk` with the rest of the text, which is harmless because it is ASCII. It is added only when there is a table at all. An empty list still yields an empty string, so the export still returns false and writes no file.

For permissions, `ReplaceFileContents` needs to take an explicit mode. An `ExportFileMode(file)` helper will work it out from what is already at the path. With no file, the mode is 0600. With an existing file, the result keeps only owner bits, intersected with 0600. That turns 0644 and 0660 into 0600 and leaves 0400 as 0400. The read-only case matters: the export still has to succeed and replace the contents. That probably holds if `ReplaceFileContents` writes a temporary file and renames it, but I have to confirm. The CSV path, `WriteCsvFile`, has to use the same mode, because the same personal data goes there too.

Setting the mode explicitly, instead of relying on the umask, is the point. The test sets `umask(022)` first, so a default-created file would come out 0644 and fail the check.

In the tests, the `Lines` helper builds expected output, so it will prepend the charset line and CRLF. That keeps the existing table cases readable. The "long cells are not cut" case writes its expectation out literally, so it needs `Lines({})` in front. "Nothing at all" still expects an empty string. A new case-table test runs both .xls and .csv against four cases: no file, 0644, 0660 and 0400. For each, it checks the final `& 0777` mode and that the old contents are gone.

A second test does the real round trip. If `soffice` is available, it exports a table with Chinese captions, an ampersand and `<空>`, and converts it headlessly to CSV with filter options that ask for comma, quote and UTF-8 output. It sets HOME to the temporary directory so LibreOffice does not touch a real profile. Then it parses the result with `ReadCsvText` and expects exactly three rows equal to the captions and the two data rows. That checks the charset line and the HTML escaping from the reader's side. Where LibreOffice is missing, the test skips rather than fails.